Scene nodes now hold their orientation as a GLM quaternion, so `CRenderMesh::SetRotation` has to build its rotation in that type. The meaning callers depend on must stay the same. The angles are degrees, applied about x, then the turned y, then the turned z. Turns are right-handed.

Today `SetRotation` looks up the node and ignores a null or non-finite `angles`. It then multiplies three `CQuaternion::FromAxisAngle` turns about the unit x, y and z axes and hands the result to `SetOrientation`. `CRenderNode` now stores and accepts `glm::quat`, and its header no longer includes the old quaternion class, so this call has to move over too. I am building the same product with `glm::angleAxis`. GLM takes radians, so each angle goes through `glm::radians`; I am reading the incoming values as degrees. The left-to-right order x·y·z gives the intrinsic x, turned y, turned z sequence, and I will note that in a comment. The axes are already unit length, so `angleAxis` needs no guarding, unlike the arbitrary axes handled elsewhere in the node code. `SetOrientation` normalises the result anyway.

The early return for non-finite input stays as it is. Other callers of the old quaternion type probably still need a look. A test should set a single 90° turn about y and check that +x ends up along -z, which pins both the degree units and the right-handed sense. It should also combine x and y turns to pin the order.